A DXF text whose height arrives as NaN makes the emitter convert a non-number to int, which is undefined behaviour. The same risk sits in other places that turn doubles into ints. Each of these conversions should have a defined result: a NaN text height should come out as 1, and every other height should map as it does today.

In Emissor::texto the height is first checked against the range: below 1 gives 1, above 1e6 gives 1000000, and anything else is cast with static_cast<int>. NaN fails both comparisons and reaches the cast, which is undefined. I want the out-of-range checks and the conversion in one place. The plan is to clamp altura to [1, 1e6] with std::clamp and pass the result to platform::toIntOr with a fallback of 1. That helper, or platform::toInt, is going in at all the other double-to-int sites too, so this one shouldn't keep its own comparison chain. std::clamp passes NaN through unchanged, and toIntOr then maps it to 1. Infinities clamp to the bounds, as they do today. I need to check that <algorithm> is reachable from this file.

alturaReal stays as it is. Its test fails for NaN, so it falls back to x->altura, which becomes 1. Tests should pin down these cases: NaN gives altura and alturaReal of 1; 0.5 gives 1; 2e6 and +inf give 1000000; and a fractional value such as 12.7 still truncates to 12, assuming toIntOr truncates the way the old cast did.